Today the barcode drawing call reports failure by handing back a result that carries its message in a plain text field. Other parts of the program report refusals in a shared error form that can say what kind of error it is and at what position in the data. The drawing call should report its refusals in that same shared form, so callers handle every refusal one way. The benchmarks call this drawing function, and they need to keep building and keep checking whether a draw succeeded.

Right now `zintsym::draw` returns a `Drawn` that holds both an `error` string and the `reading`, and `ok()` just checks whether that string is empty. Its header is moving to return `errors::Result<Drawn>`. `Drawn` keeps only `reading`, and refusals come back as the shared error. This benchmark file calls `draw` in three places. In each one it stores the value as a `zintsym::Drawn`, and one of them reads `drawn.reading` straight off it. None of those will compile once the return type changes, so each call site has to follow.

In `oursLibrary` and `typingIntoLargeQr` the only check on `drawn` is `drawn.ok()` before calling `SkipWithError`. So I only need to declare the variable as `errors::Result<zintsym::Drawn>`. The verify tests call `ok()` on that result too, so it should keep working here. `readBackPicture` is the tricky one. It returns the reading inside a struct, and before this a failed draw quietly gave back an empty reading because `error` and `reading` lived side by side. Now reading through the result when it failed would be wrong. I choose `drawn.ok() ? drawn->reading : QString()`, which keeps the old behaviour of an empty reading on failure. I could make it fatal instead, as `libraryPicture` in the verify tests does with `qFatal`. But that would change what the benchmark does on bad input, and the callers of `readBackPicture` probably compare readings later and should see the empty one as a mismatch.

No new test is needed for this file. It has to build and run as before, and a failed draw should still be skipped with "not drawn" and give an empty reading.